plant-render and the web page each read a picture's texts with their own PNG reader, and they do not agree. The same crafted picture can be refused by one and not the other, or refused for a different reason and in different words. A compressed text that does not inflate is also treated unevenly: the file reader skips it unless it is the recipe. The two readers should give every picture the same verdict and message. A compressed text that does not inflate should make the picture damaged, whatever its keyword. The text limits should hold exactly, for plain, compressed and international texts alike.

Today `ReadPngTexts` returns a `PngTexts` that holds two things: the texts it decoded, and the keywords of compressed texts that did not inflate, in `undecodable`. `RecipeOfPicture` then looks through `undecodable` for `kRecipeKeyword`. If the recipe is there, it throws `kDamagedRecipe` with "its compressed text does not inflate". Any other broken zTXt is dropped without a word. The page has a separate `ReadPngTextChunks` over bytes, which reports a bad checksum as plain `kDamaged`. Its own `RecipeOfPngBytes` sits in the page drawing header. So there are two strict readers with two sets of verdicts, and nothing holds them to each other.

I want one reading rule that both paths share. A compressed text that does not inflate becomes damage to the picture, reported for the chunk: "it is damaged: the compressed text of chunk zTXt does not inflate". It is no longer a side list that callers must remember to check. With that, `undecodable` has no purpose. `ReadPngTexts` can return a plain `std::vector<PngText>`, and `RecipeOfPicture` collapses to handing that vector to `RecipeAmongTexts`. I considered keeping the side list and reproducing the recipe check on the page. That would leave two places to keep in step, and other keywords would still be silently lost. Refusing outright is simpler and the same for both. The plant-render replay test's expected message for the uninflatable picture changes to match. On the page side, the checksum reason becomes `kChunkChecksumFails` rather than a generic `kDamaged`. The page reads through `ReadPngTextsOfBytes` with the same `PngTextLimits` struct, and `RecipeOfPngBytes` moves into its own reader header.

To keep the two readers agreeing, the refusals move into a shared table of crafted pictures. These include empty input, another kind of file, a cut signature, a cut chunk, a missing end, bad checksums, a text before the header and a text without a keyword. A page-side test runs every entry through both `RecipeOfPicture` and `RecipeOfPngBytes` and demands identical failures. So the big refusal table in this test file goes away, along with the test for a named uninflatable text. The first test shrinks to comparing the returned vector with the four expected texts. The standard-input test reads `.size()` from the vector.

What this file should still pin down is the limit arithmetic, because boundaries are where readers quietly differ. I am using limits of 100 bytes and 3 texts. The accepted case is three texts that total exactly 100 bytes: a tEXt of 50, a zTXt inflating to 49, and an uncompressed iTXt of 1. It is there so the sum is counted after inflating and across chunk kinds. The refused cases are: a single tEXt of 101; two tEXt of 50 and 51 that pass the limit only together; a zTXt inflating to 5000; a zTXt inflating to exactly 101; and a compressed iTXt inflating to 101. All of them must fail with `kTooMuchText` and number 100. The one-byte-over streams matter most. An inflater that stops at the limit and only then looks for the stream's end could accept them, so "refused as soon as it passes" needs its own case. Four tEXt chunks give `kTooManyChunks` with number 3.

The cases now carry an optional reason, with none meaning the picture is read. The loop first asserts that a failure exists exactly when a reason is expected, printing the message if not. It then compares the whole failure against `OwnFailure(Action::kReadPicture, path, reason, number)` rather than checking field by field. The helper builds pictures from a list of type and data pairs, which needs `<utility>`.

The page's hand-written inflater carries the same risk. A fuzz-style check compares it with zlib on the whole stream, with nothing after it and at most the limit of output, and checks that one byte less of limit turns a good stream into too large.